The web app's test fixture cannot show how the dashboard behaves when a program holds a block lock on a power action, such as a backup copying disks or an update running. Today the engine it builds is never told of any locks. The dashboard is meant to show who holds up a waiting switch and to have its immediate power buttons ask before acting. The fixture must let each test say which programs hold locks, and change that safely while the app's threads read it, so those paths can be tested.

The fixture builds a TSwitchEngine with a TSwitchEngineLinks value. That value gets an evaluator that returns m_ConditionsHold, an announcer that counts into m_Announced, and nullptr in the other three slots. The fourth slot is probably the link the engine uses to ask which inhibitor locks are held for a given TPowerKind. With nullptr there, the engine presumably treats nothing as held, so tests can never reach the dashboard's "waiting" countdown state, its "holder" text, or the SwitchAction answer of {"inhibited": ...} that needs "force" = "1".

I put a lambda in that slot that returns HeldLocks(). The same list answers for every power kind, which is enough for the dashboard tests. A test calls HoldLocks({{"Backup", "Copying the disks"}}) to set what logind would list. I keep the list in the fixture instead of faking a platform probe. That keeps each test's setup short and explicit, and it reuses the link the engine already has.

The engine and the web server run on other threads, so the lambda can run at the same moment a test changes the locks. I guard m_Locks with a TMutex, annotate it with NODRIX_GUARDED_BY, and take a TMutexLock in both accessors. HeldLocks returns a copy so no caller holds a reference outside the lock. This needs the foundation/runtime/Mutex.h include. m_LocksLock and m_Locks are declared before m_Engine, so they are built before the engine can call the lambda and destroyed after it. The countdown tests should then check that a held lock puts the switch in the "waiting" state, that the "holder" field reads "Backup (Copying the disks)", and that an immediate button answers with the holders unless the form forces it.